When a disk scan's medium is found replaced (other bytes than the scan read), the scan still acts as if the device had only gone away. It asks the user to connect the device again, or waits on a pause, even though that medium can never be opened again. At the end it can also treat the range as read whole, and it offers to save scan data that no later run could match to the medium. The wanted behaviour is that a replaced medium ends the reading at once. The scan should finish with what it found, not count the range as whole, and offer no save for it. The user should be told the medium is lost for good, not asked to put it back.

In ReadScanBlock, when a read fails because the device went away, the code records the lost sector in scanCounts. It then looks up ScanMainWindow to ask the user to reconnect, and that path returns Done, Reconnected or Interrupted. A medium that NoteMediumReplaced has marked fails every later open, so the prompt can never succeed. After recording the lost sector I check the new MediumReplaced(source.devicePath) query. If it holds, I set ScanSourceLost, close the handle and return a new BlockRead::Gone, and the window is never asked anything. I prefer a separate result to reusing Interrupted. Interrupted means the user paused or stopped, and ReadDiskBlocks goes on after a pause. Gone has to break out even when the state is not SCAN_STOP.

ReadDiskBlocks handles Gone the same way as Interrupted: it gives the slot back with no data and requeues the sector, but then it always breaks. In DiskFileScanHandThread, `whole` must also be false when the medium is replaced. Otherwise, with the state not stopped, the panel would show the full range as read and the end-of-scan questions would treat it as complete. The save offer in AskToSaveScanData returns early for a replaced medium, because a save of that scan could never be recognised.

SourceLostText picks the LsImageFileChanged or LsSourceReplaced texts so the user is not told to reconnect. Those language strings still need a check that they exist. Separately, CloseProgressSaves now takes the state, so a paused scan stays savable until it goes on. I pass the state in both the disk and video hand threads. A test should replace the medium mid-scan and pin down several things. There is no reconnect prompt, and reading stops while the state is still running. The failing block is requeued and not counted as read, and `whole` ends up false. No save is offered, and the message names the medium as replaced.